When a caption's text changes, the control repaints the whole span of both the old and the new text across its full height, even if only a character or two actually differs, as when a counter ticks or a suffix changes. For captions that update often, that is far more repainting than needed. A new text should repaint only the columns where its drawn glyphs differ from the old text's. Setting the same text again should repaint nothing. The pixels on screen must stay exactly as they would be with a full repaint.

Today `SetText` does nothing more when the caption has never been painted or is hidden. Otherwise it records `Covered()`, re-runs `Place(Area)`, and calls `Owner.update(before | Covered())`. `Covered()` spans the laid-out text's ink from `InkLeft` to `InkRight` plus a pixel on each side, over the owner's full height. So any text change invalidates the union of the two full extents. The only thing that tells the update how much really changed is the text's overall ink width, which is the cause of the over-repainting.

I plan to snapshot the glyphs before and after placement. From the single line's `glyphRuns()` I take the run's `rawFont()`, the glyph indexes and the positions, shift each position by `Origin`, and record the integer columns its ink covers using the raw font's `boundingRect`. Two glyphs with the same index and the same position in the same font rasterise to the same pixels, so I compare them on index, position and columns. I trim the common prefix and the common suffix, and the repaint is the union of the columns of whatever is left in either text, widened by one pixel on each side for antialiasing and rounding. If nothing is left, I return an empty rect and skip `update` entirely. That is also how the same text repaints nothing. Comparing the strings instead would be wrong: with centred or right alignment, or with kerning, an identical character can move. Comparing placed glyphs catches that, and then everything after the shift is simply repainted. Prefix and suffix trimming is enough for the common case of an edit in one place, and it costs linear time. A full sequence diff would buy little.

For edge cases, when either text is empty, when the line has more than one glyph run (font fallback), or when the raw fonts differ, glyph indexes cannot be compared. In those cases I fall back to the old union of the before and after `Covered()` rects. The suffix loop has to be bounded by the sizes minus `head`, so that prefix and suffix never overlap when one text is a prefix of the other. The header needs the new structs, `QRawFont` and `<vector>`, and its class comment needs to describe the finer repaint.

Tests should pin down four things. Changing only the last digit of a left-aligned caption repaints only that digit's columns plus a pixel of margin. Re-setting identical text triggers no update. A centred caption whose width changes repaints the shifted glyphs. Text that mixes fonts, and a change to or from empty text, still repaints the full old and new extents. Pixel comparison against a full repaint would confirm that nothing stale is left behind.